Multiline attributes do not survive a save to DXF. When a block reference carries an attribute whose text is multiline text, for example a title block's TITLE field, a saved drawing brings it back as a plain single-line attribute. Its height, width and contents are gone. External readers such as ezdxf see no embedded multiline text either. We want such attributes, and multiline attribute definitions, to come back from a saved drawing with their multiline contents, height and width unchanged, both here and in ezdxf. This must hold even when the contents run to several hundred characters.

Today the writer emits ATTRIB and ATTDEF with their own AcDbAttribute or AcDbAttributeDefinition groups and stops there. It never looks at getMTextAttribute() or getMTextAttributeDefinition(), so the multiline text is simply dropped. On reading, the builder handles TEXT, ATTDEF and ATTRIB together and pulls groups 1, 10, 40, 41, 71, 72 and so on from the whole object. If I append the embedded object's groups after the attribute's own, those lookups would probably pick up the wrong values. The embedded object reuses codes 10, 40, 41, 71, 72 and 1, which all mean different things for a single-line text.

The format puts the embedded multiline text after a group 101 "Embedded Object" marker. That is what I'll write: location, height, width, attachment, flow direction, then the contents. The MTEXT branch already splits contents into 250-character chunks, with code 3 for each full chunk and 1 for the last. I'll lift that into a shared helper so both paths chunk identically, rather than copy the loop. On the read side, the safest fix is to take the attribute's own groups as everything before the first 101 and use only that slice for tag, flags, position, text and the rest. Then a plain attribute reads exactly as before. Rebuilding the MText from the groups after 101 is the other half. I still need to check that the reader joins the 3-chunks back together there and calls setMTextAttribute on the result.

Edge cases come down to the chunking. Contents of exactly 250 characters go out as a single group 1, and longer ones split. The title in my test is deliberately long so it crosses several chunks. Attributes without multiline text must not gain a 101 section. ATTDEF needs the same treatment as ATTRIB.

The round-trip test builds a block TB with a line. A reference to it gets two attributes: TITLE with an MText of height 3.5, width 80 and contents that include a paragraph break plus 300 repetitions of a short string, and a plain DWGNO. After reading back I check that TITLE is multiline, that its contents, height and width match, and that DWGNO is not multiline. The ezdxf probe script needs an INSERT branch that prints each attrib's tag and text. Multiline ones go through virtual_mtext_entity(), with newlines shown as "|", so the expected lines are "INSERT TB", the full TITLE text, and "ATTRIB DWGNO S-01". The `rec` helper, currently duplicated privately in two test files, moves into the shared test header so this file can use it.